When the additional-data form of an account is left with typed changes still unsaved, they are lost without warning. This happens on cancel, a new row, another account, the window closed or the program's end. Before that, the form should ask whether to abandon them, and "No" should keep the form as it is.

Today the save compares what is on screen with the row as it was shown by calling mostrada_.Cambiados(EnPantalla()) inline in GuardaFila. Nothing asks before the form lets go of what it shows, and Form_Unload ignores its Cancel argument. I want that one comparison in its own member, Cambios(), so the save and the question cannot drift apart. A new DejaLoMostrado() then asks "¿Está seguro de abandonar la carga de datos?" with Yes/No, defaulting to No. It returns true without asking when nothing was remembered, no account is loaded, or nothing changed. The distribution form is getting the same guard.

Form_Unload then sets Cancel to 1 and returns when the user answers No. The cancel, new-row and account-change handlers probably need to call it too, and that still needs a look. A test should pin down that an unchanged form closes without any prompt, that a changed one prompts, and that No keeps the window open and the typed values intact.